When closing a period, printing the JPK file or its UPO throws away the print result. If a printout fails, the process carries on as if it succeeded. It still adds the attachment and XML to the list and reports nothing. The failure should be reported to the user, and that document's further preparation should stop. A JPK that was found but failed to print must not also be reported as missing.

In przygotujJpk, plik->drukuj() and DRUKUJUPO(upo, tytul) are called with their results cast to void. The code then goes on to pick the JPK symbol and form, and for the UPO it adds the "UPO" attachment and, unless ZOKNXML is set, the XML beside the PDF. So a failed print leaves the summary listing documents that were never produced. The e-declaration path elsewhere is getting the same treatment. It routes each print status through p.wydrukowano with a label, which records and tells the failure, and it returns early when that gives false. I'll use the same helper here instead of checking status inline, so the messages stay uniform across paths.

There is one edge case for the JPK branch. Returning early skips whatever later sets jpkZnaleziony and deklaracjaWidziana. I set both before returning so the caller doesn't also report a missing JPK or declaration. For the UPO, the label is "UPO " plus the title, which is built from kodSys, the date range and " korekta" when it applies. A test should force each print to fail and check that exactly one failure is reported, with no missing-JPK message and no UPO attachment added.